When an interrupted rewrite can't be resumed because the change never starts (for example, the file can't be locked), the result misreports it. It should say the file is untouched, still half rewritten, with the rest still pending, and carry the reason.

Right now CompleteEarlier returns UntouchedResult early only when the interrupted state is kNoLongerMatches. Otherwise it calls CompleteInterrupted and feeds the ChangeResult straight into ResultOf with Filled() and the target. When the change stops at stage kBefore, nothing was done: the lock failed, or something else stopped it before any writing. Going through ResultOf still builds a result as if a filled rewrite had been tried. completed_interrupted comes out false there, since only kDone and kAfter set it. The trouble is the rest of the result, which probably doesn't describe a file that is still in its interrupted state.

I'll check for kBefore right after CompleteInterrupted and return UntouchedResult(found, target, change.status). That way the failure status is kept, and the file is reported as untouched and still waiting. This reuses the existing untouched path rather than special-casing kBefore inside ResultOf, which other callers may rely on. I still need to confirm UntouchedResult has an overload that takes a status. A test should make the lock fail and then check four things: the result is untouched, it carries the lock error, completed_interrupted is false, and the half-rewritten file and its interrupted record are still there.